The simulated ProRFL encoder library accepts a lock-out flag on guest cards that real PLD builds (pld-v2025-prousb-20211115, pld-proRFL-V10-57) do not have. It even accepts the character "1" there. It also has no way to stand in for the YLW build (ylw-lock0918GaoJiV12), which does take a lock-out flag, but only as the character code of "0" or "1". As a result, driver code can pass tests while sending arguments the real libraries would refuse. The simulation should reject any lock-out on PLD builds and accept exactly '0' or '1' on the YLW build.

Today the guest-card test for the PLD builds has a row called "replace 0 as a character, lock-out too". It passes the character '1' as the lock-out argument and expects ProRflOk. The only lock-out value it treats as wrong is the number 2. So the simulated GuestCard acts as if every PLD build had a lock-out option that takes a character. That is not how the PLD builds behave: they have no lock-out option at all. Only the YLW build takes one, and there it must be the character code of "0" or "1", not the numbers 0 or 1. If the simulation is more lenient than the real libraries, a driver bug in how the lock-out is passed would go unnoticed.

For the PLD side, I tighten the existing table instead of adding a second test. The "replace 0 as a character" row keeps its meaning but now sends lock-out 0. New rows send lock-out as the character '1' and as the number 1, and each expects ProRflBadArgument. The old "lock-out 2" row moves up next to its siblings so the lock-out cases read together. Only 0 is accepted there.

The YLW build gets its own small data-driven test, not extra columns in the PLD table. Its rule is different in kind, and the PLD table is installed against a PLD build. The test installs a separate Encoder under the name ylw-lock0918GaoJiV12 from the same root, calls initializeUSB(1), and then calls GuestCard. All other arguments stay well formed: the replace flag is '1', and the begin and end times have ten digits. A lock number is passed through the zero-filled LockNo helper. That way the lock-out value is the only thing that varies. The rows are '1' and '0', which should succeed, and the numbers 1 and 0, which should give ProRflBadArgument. The numbers 0 and 1 are the likely mistake, since 0 is exactly what the PLD builds require.

To make this hold, the simulated library has to know which build it was installed as, and decide on the lock-out argument by build. Encoder::install must accept the YLW build name and set it up the same way as the PLD builds. I still need to check how the fake DLL learns its build, probably from its folder. I also need to check whether the ProRFL driver passes the lock-out argument per build. If it currently sends a character on PLD, its own tests would start failing against the stricter simulation, and it would need fixing too.

The tests should pin down four things. Any nonzero lock-out, as a character or a number, is refused on PLD. Zero still works there together with a replace flag of '0'. Both character values work on YLW. The bare numbers are refused on YLW. The other malformed-argument rows in the PLD table stay as they are.